The simulator always answers as Modbus server 1 at 9600 baud 8N1, so there is no way to test how a master behaves against a module set to another server address or character format. A PLB module also reports whatever address and format registers it was given, which says nothing about the line it is actually on. Two other line faults cannot be produced either: replies that arrive as garbage, as when the master uses the wrong speed or format, and an adapter that echoes every request back. The simulator should be able to do all of these from the command line.

Today the option parser has no way to change the server identity or the line format. In main the modbus context is created with 9600, 'N', 8, 1, and the slave is set to Server::Address, a constant 1. Server::handle drops any frame whose first byte is not that constant, and Line::send stamps it on every reply. The help text even says "9600 baud 8N1". So address and format are fixed in several places. The options layer is where they should become configurable, with the rest following from it.

I'll add four options: --address N, --format F, --garble and --echo. --address uses the existing parseInteger with bounds 1..247, the unicast range, and fails with a message that quotes the argument, like the other cases. --format accepts only 8N1, 8N2, 8O1 and 8E1. main also needs the parity and stop bits for modbus_new_rtu and the PLB format register, so I'll put the parsing in a public parseFormat that is declared in the header. The option case and main then share it. It rejects anything else. On success the second character is the parity and the third is the stop-bit digit. One subtlety: the OptFormat case stores the argument in o.format before validating it. That doesn't matter on failure, because the whole parse fails then. In main, parseFormat is called on a possibly empty string. It returns false and leaves the 'N' and 1 defaults alone, so no --format still means 8N1.

The Options defaults need care. address = 0 and an empty format mean "not given". That matters because for a PLB type I want to write the address and format registers only when the user asked for them. Otherwise the module keeps what its state file or defaults say. A small serverAddress helper maps 0 to 1, so Server and main agree, and Server stores the result as address_ in place of the deleted constant.

I'm choosing to garble by inverting each byte in Line::send after the CRC is appended. The other route would be a real baud or parity mismatch, but a pty carries no parity or speed, so the --format mismatch can't be observed there. The help text should say exactly that and point to --garble. Inverting every byte gives bytes that form no valid frame while the timing and length stay the same. Echo goes in Server::handle. It comes after the address check and before the silent check, so an echoing adapter returns the request even when the module stays silent. It uses a new Line::echo that writes straight through writeAll. Frames for other servers are not echoed, because handle returns before that point. It's a simplification, but it is consistent.

Beyond this file, the changes are Options fields, the header declaration of parseFormat, the Line constructor taking garble, the Server constructor, and main's restore calls through reg::PlbAddress and reg::PlbFormat (plbFormatCode puts parity 0/1/2 in the high byte and stop bits in the low byte).

Tests should cover these points:
- --address 0 and 248 are rejected, and 1 and 247 are accepted.
- --format rejects lowercase "8n1" and "7E1", and the error text names the bad value.
- A request to address 1 gets no answer when --address 5 is set, and a request to 5 gets a reply stamped 5.
- A PLB module reports the chosen address and format code, and keeps its stored values when neither option is given.
- --garble output fails the CRC check.
- --echo returns the exact request bytes before the reply, including while --silent is in effect.